When the return form takes the keyboard focus, for example when the user comes back to it after another window, it does not rewrite the status bar. The bar can then show empty or stale RUC, taxpayer, period and form panels while the return is in front. The form already refreshes the bar when it is clicked and when it is activated. Taking the focus should refresh it the same way, with the return's RUC, taxpayer name, period and form code. That way the status bar always describes the return the user is working on.

Two pieces of code now handle activation, and they overlap. FrmQZNLoad::activate disables tab 5 of SSTab2, writes the status bar when the return has not changed, picks the focus target, and copies gsUbigeo into TxtUbigeo. FrmQZNLoad::click writes the bar again. FrmQZNActivation also has Form_Click and Form_Activate(panels). That Form_Activate picks the focus through canTakeFocus, which checks both enabled and visible. The loader's version checks only enabled. Nothing handles the form getting the focus, so a cleared bar stays cleared. I want one place for all of this before adding the new event.

My plan is to put a single status-bar writer, showReturn, in FrmQZNActivation and have Form_Click and a new Form_GotFocus both call it. Form_Activate then takes gsUbigeo and absorbs the two side effects only the loader had: disabling the tab and setting TxtUbigeo. With that, activate and click in FrmQZNLoad can be deleted rather than kept as a second, slightly different path. The std::as_const calls were the only reason for the <utility> include, so it goes too. Form_GotFocus writes the bar unconditionally, as click does. Only activation honours AlgunCambio, which leaves a changed return's bar alone. The widget's focus-in handler still has to call Form_GotFocus, which I need to wire up.

Every test that called loader.activate or loader.click, or the old one-argument Form_Activate, now calls Form_Activate(panels, ubigeo) and Form_Click. A unit test should clear the bar, call Form_GotFocus, and check RUC, name and period. A window-level test should count bar writes when a stored return opens: one at opening and one at activation. It should then clear the bar, give the form the focus, and check that every panel is filled again.